The visual object registry has grown into a catch-all. It holds the named objects and the current one, but also the command language's operations on them, such as groups, cycling, fades and model sets. Those operations should move to a separate home so the registry is only a store. The scene view must keep placing new objects into the current group, and its log lines must keep their exact wording.

Today SceneView takes a VisualObjectRegistry and asks it for currentGroupChildren() when it adds content. If a group is current and its children handle is valid, the content goes there; otherwise it goes to the browser's root. Once the group logic moves out of the registry, the registry no longer has currentGroupChildren. So the view has to be built from the new operations object and ask it instead. The view still uses the registry directly in other places, so I keep a registry reference and take it from objects.registry(). That avoids passing both into the constructor. The Engine must build operations_ from registry_ before view_, and the header needs a forward declaration and the new member.

The TestNode log lines still name the old view class, CPrismView. I leave them as they are and add a comment saying why, so nobody "fixes" them: log readers match that text. A test should pin that addToScene still appends to the root when the current group is the root sentinel. It should also pin that addToScene appends to the group's children once setGroup has picked a group.